Two problems in the quarro Python extension. First, when the module cannot find or resolve its own file, it never sets the picture decoder path. The engine may then quietly fall back to a helper beside the running program, which is the interpreter and never the module's helper, so a read fails confusingly or uses the wrong helper. Reads should always look in libexec/ next to the module and fail by naming the missing file. Second, using numpy arrays from engine threads can deadlock; that must not happen.

Today ModuleFolder asks dladdr for this module's file and resolves it with RealPath. It returns "" if dladdr fails, and "" again if the resolved path has no slash. UseOwnImageDecoder calls SetImageDecoderPath only when the folder is non-empty. If RealPath fails and gives back an empty string, the folder also comes out empty, so the decoder path is never set. Whatever default the decoder then uses probably points beside the running program, and for a Python extension that program is the interpreter. I want the path set every time. ModuleFolder will fall back to the loader's own dli_fname when RealPath cannot resolve it, and to "." when there is no slash or dladdr fails. UseOwnImageDecoder then sets the path unconditionally, so a read that finds nothing reports exactly which file is missing. I would rather not keep the empty-string sentinel and make callers skip, because skipping is the bug.

The second issue is numpy. pybind11's npy_api::get() fills a function-local static on first use. If that first use happens on an engine thread while another thread holds the GIL, C++'s static-init guard can block that other thread while the first is itself waiting for the GIL inside numpy's import. That is a deadlock. Calling py::detail::npy_api::get() in PYBIND11_MODULE, while the import holds the interpreter and before any engine thread exists, removes the race. That also means including pybind11/numpy.h. unistd.h no longer seems needed here, but I should check that nothing else in the file depends on it.

Tests should cover two things. The decoder path should end in /libexec/quarro-decode even when the helper is absent, and a read should then fail with an error naming that path. Concurrent array calls from several threads right after import should finish without hanging.